The demo code copies the same helpers between its runners. The corner-LIC demo, the corner demo, the contrast demo and the main demo command each carry their own code to turn the gray scene into uint8. They also each carry their own one-file write helper, and each repeats the two skip checks: no dialog description, and plug-in not built. The copies can drift apart, and a fix to one misses the rest. I want one shared way to get the 8-bit gray scene, to write a demo file and to decide a skip, so that every demo behaves the same. The skip messages and outputs should stay as they are.

Right now the corner-LIC runner has a local grayScene(asUint8). It draws "gray" and, when asked, builds an SS_UINT8 signal by clamping each double to [0, 1], scaling by 255 and rounding with lround. It also has a writeFile that wraps PendingOutputs add and commit. Its step loop checks !dialog and then host::Plugin::locate(dialog->plugin), and each check writes its own "skipped: …" text into row[5]. The other demo files hold near-copies of the same code: eightBitScene, demoInput, writeOne and writeFile. Nothing is wrong with any single copy. The problem is duplication, and the demo runners could come to disagree.

I'll put the uint8 conversion inside drawScene as a scene named "gray8". The main demo command already treats "gray8" as a scene name, so that fits. Making it a real scene lets every caller write drawScene(step.uint8 ? "gray8" : "gray") and drop its own helper. The file writing and the skip decision go into a shared demo_support header as writeDemoFile and demoSkipReason. demoSkipReason returns an empty string when the step can run and the skip text when it can't. That lets each loop set row[5] and test whether it's empty, which avoids an out-parameter or an optional.

One ordering point matters. In the main demo command, the plug-in locate check used to sit after the request was built. Moving it into demoSkipReason runs it right after the dialog lookup, before the request is built. That only builds the request later, and I think skip behaviour stays the same. The comment there said a plug-in that is missing is skipped, while one that is present but fails to load is a failure. demoSkipReason has to keep that rule: it checks only locate, never a load. The messages must match the old ones exactly, "skipped: no dialog description for <block>" and "skipped: plug-in <name> not built", because they go into the report rows. Once grayScene is gone, the <cstring>, <algorithm> and <cmath> includes in this file may no longer be needed. That's worth a look, not a forced change.

For tests, pin that drawScene("gray8") returns SS_UINT8 with the same dims as "gray". Its bytes should equal round(clamp(v)·255) of the gray values, including values at 0 and 1. Also pin that demoSkipReason gives the two exact messages and an empty string when the plug-in is found. And check that the demo reports keep their row text for skipped and written steps.